When FFmpeg fails because the destination fills up (no space left, a quota reached, a file size limit), the conversion is reported as a damaged source file. Users are then told their video is broken when the real problem is their disk. Such failures should be reported as a write failure at the destination, carrying the actual system error. Every failure path of a media conversion must also keep the process's record of unfinished result names accurate. Otherwise the program's end either leaves our partial files behind or deletes a file that belongs to someone else.

Today, when FFmpeg exits unsuccessfully, `rodar_ffmpeg` builds a `Danificado` error from FFmpeg's last stderr line and discards the partial file. It then calls `destino_recusa`, which tries to create a new one-byte file at the partial name with `gravar_arquivo_novo`. Only if that fails is the error turned into a write error. This probe catches a missing or read-only folder. It is weak for a full destination: one byte can often still be written, or the write can seem to succeed until close, so a full disk ends up blamed on the source.

FFmpeg already tells us the truth. It prints something like "…: No space left on device" on stderr. So I'll split stderr into lines with a `DivisorLinhas` alongside the existing `UltimaLinha`, and keep the first line that matches a write-only failure: ENOSPC, EDQUOT or EFBIG. Reading a source never produces these, so seeing one means the destination failed. Matching has to use the C locale's `strerror` text, not ours. This program translates its messages, while FFmpeg never sets a locale. So I'll build a C `locale_t` once with `newlocale` and use `strerror_l`. I'll require the trimmed line to end with ": " followed by that text, so unrelated lines that merely contain the words don't match. If `newlocale` fails, detection returns nothing and we fall back to the probe. The remainder left in the splitter after the process ends must be fed through too, or a final line without a newline would be missed.

The probe stays for the cases FFmpeg doesn't name. It should no longer go through `gravar_arquivo_novo`, though. That function now takes a partial name off the process's list of unfinished results when it fails. The name would then leave the list while its probe file might still sit on disk. Instead I'll use `so::criar_novo`, `so::escrever_tudo` and `fechar` directly, and count an error from closing as well, since a deferred space error can surface there. I'll delete the probe's file, and keep treating `file_exists` as no verdict. The ordering inside the new `falha_ffmpeg` matters. If FFmpeg named a write failure, I return `descartar_parcial` with `erro_gravacao` and the real code. Otherwise I delete FFmpeg's partial, run the probe, and only then call `soltar_parcial`, so the name stays listed until the probe's file is gone. The old `falha_ffmpeg` becomes `danificado`.

The list that the other files introduce also forces changes on every exit path here. A name handed out by `nome_parcial` must leave the list wherever nothing of ours is at that name. That covers a cancel noticed before FFmpeg starts in `converter_midia`, a failure to start the process (`executar` returning an error), and FFmpeg refusing the name because it already exists (`recusou_nome`). In that last case the file belongs to someone else and must not be deleted at exit, so `soltar_parcial` is right, not `descartar_parcial`. I'll update the comment on `rodar_ffmpeg` to say that on failure the partial is gone unless someone else took the name, and that the name is off the list in every case.

Edge cases: several matching lines keep the first code. A line with leading or trailing whitespace is trimmed before matching. A path ending in the error text without the ": " separator does not match. The success and cancel-after-start paths are probably handled elsewhere through `dar_nome_final` and `descartar_parcial`; I should still check that the cancel path after FFmpeg runs removes the name.

A test should run a fake FFmpeg that prints "out: No space left on device" and exits nonzero. It should expect a write error carrying ENOSPC rather than `Danificado`, with no partial file left behind. Another test should check that a name refused as existing keeps the other program's file even after `apagar_resultados_parciais`, and that a cancel before start leaves nothing for the program's end to delete.